The splitter can write each frame as its own GIF or PNG, but the frame timings are lost once the files are written: `--json` works only with `--info`. There is also no way to get all frames as one sprite sheet, and no way to drop frames that look the same as the frame before them. Users building sprite atlases or previews want three things. `--sheet COLUMNS` should write one grid PNG. `--distinct` should keep one frame per run of identical pictures, and that frame should carry the run's total delay. `--json` should write the timings to a JSON file beside the frame files in every mode. The test suite should cover all of this.

The split tests run the tool as a process and check the exit status, a piece of its output and the names of the files it leaves. Today two of those cases lock in behaviour that is about to change. One expects "choose one of --full, --png and --info". The other expects `--json` without `--info` to be refused with "--json goes with --info". The pixel-limit loop also covers only `--full` and `--png`. With sheets, distinct runs and sidecar JSON arriving, these cases need to describe the new rules.

The first place to cover is the table in the command-line conventions test. The exclusivity message now lists `--sheet`, and `--sheet 2 --info` must be refused with it. `--distinct` on its own is refused with "--distinct goes with --full, --png or --sheet". `--sheet 0` gives "invalid column count '0'". The JSON cases become successes: `--json a j` writes j.json with j001.gif and j002.gif, and the `--png` form writes PNGs beside j.json. For sheets the file name carries the layout. `--sheet=3` on the two-frame 2x2 input must come out as a-sheet-2x1-2x2.png plus its JSON, because a grid never has more columns than there are frames. `--sheet 1` with prefix q must give q-sheet-1x2-2x2. I also add `--sheet=2` to the pixel-limit loop so the 12-versus-11 refusal holds there too, with nothing written.

Distinct frames need a test of their own, with an input whose runs are known. I use eight solid 3x2 frames coloured 1 1 2 2 2 1 3 3, with delays of 10, 20 and so on up to 80 hundredths. Colour 1 comes back at frame 6, so the test proves that only neighbouring frames are compared. With `--full --distinct` the kept frames must be 1, 3, 6 and 7, with delays of 300, 1200, 600 and 1500 ms, and frame 3 must list `"stands_for": [3, 4, 5]`.

The harder case is `--png --distinct --frames 2-4,7`. Frame 1 is not wanted, so frame 2 starts its own run with 200 ms. Frames 3 and 4 give 700 ms. Frame 7 stands alone at 700 ms, because frame 8 lies outside the list. That case checks that runs are formed only from wanted frames. Without `--distinct`, the sidecar's delays must equal those `--info --json` prints for the same source, which ties the two JSON writers together. Each case also checks that the first frame's "file" entry names its output file.

To read the numbers I use a small helper that collects the whole number after each occurrence of a field. A real JSON parser would be heavier than the test needs. Comparing the whole JSON text would break every time the field order or spacing changes, while the numbers are the contract.

One edge case is new with the sidecar: the JSON name can land on the source itself. If the source is k.json and the prefix is k, the sidecar would replace it. I put a GIF named k.json in the inputs folder and run both `--full` and the default cut with `--frames=1-`. Each run must exit with status 2 and the message "that is the file being divided", and the inputs folder must still hold only k.json and runs.gif. That pins the rule that every name, the sidecar included, is checked before the first file is written. The library side probably checks this where it checks the frame names, but that still needs a look.